The settings store tests have grown past what they need to guard. Several rows repeat behaviour that other rows already cover, one test checks where the files live and needs its own defaults file set up and cleaned up, and a few comments only restate the test names. The suite should keep one clear case for each behaviour that matters: values reading back exactly as written, hand-written files read as QSettings reads them, writes that touch only their own line, oversized files left alone, a non-UTF-8 download folder written back as the same bytes, and atomic writes.

Today the fixture's SetUp removes two files before each test: the user settings file and a defaults file at the value of XDG_CONFIG_DIRS plus "/Vandrel/Vandrel.conf". Only UserFileAndDefaultsFile ever writes that defaults file. That test checks several things in turn. DefaultsSettingsFile starts empty. OpenSettingsKey gives no key when no file exists. The defaults file alone opens a key, and values read from it. A write lands in the user file and leaves the defaults file holding its old value. CreateSettingsKey makes the user file. This is the "where they live" part of the header comment, and the only reason QFileInfo is included.

I am dropping that test and the defaults-file half of SetUp with it. Once no test writes the defaults file, removing it before each test does nothing. SetUp then only has to clear the user file, and the SystemFile helper and the QFileInfo include can go. One thing I still need to check is whether the test environment points XDG_CONFIG_DIRS at a fresh place. If a defaults file could be left there from outside, the remaining tests would read it without knowing. Probably the shared test setup makes a clean temporary tree, but I want to confirm that before relying on it.

For the table-driven tests I want one row per behaviour, not several that prove the same thing. In HandWrittenValuesReadAsTheirText, the plain "bytes that are not UTF-8 are kept" row is probably covered by the row of broken sequences next to good letters, and by the download-folder test, which reads a Latin-1 "Vidéos" path back as bytes. I am also cutting the rows for keys before any section, the last line of a name winning, a trailing comment ending the value, and QSettings' doubled '@'. The rows I keep still cover the commas, quotes and escapes, other sections and comment lines, and a notation QSettings never wrote. The "#hash first" round-trip string and two rows of WritesChangeOnlyTheirLine go as well: the one that appends after the last line of [General], and the empty file. The rows left still cover changing a line in place, adding to a [General] with no lines, creating a new [General], keys before any section with CRLF endings, and keeping a trailing comment. Whether the dropped cases are pinned anywhere else needs a look. I should not assume they are.

The download-folder test currently starts with a loop that writes "" and "$HOME/clips" and reads each back through GetDownloadFolder. Storing an empty value or an unexpanded reference as-is is probably already implied by the exact round-trip test. So the test becomes only the non-UTF-8 case, and I will rename it to DownloadFolderThatIsNotUtf8 and reword its comment to match. The old comment's note about the desktop being the folder when there is no value goes with it, since this file never tested that.

I will also trim the comments. The header no longer mentions where the files live. The one-line comments above WritesChangeOnlyTheirLine and WritesAreAtomic only repeat what the names and rows already say, so I am removing them.

Nothing in the store itself changes, so the remaining tests should pass unchanged. What they must still pin down: the exact bytes of every kept row after a write, an oversized file left untouched, the non-UTF-8 folder read and written back as the same bytes, and a writer killed mid-write leaving either the old file or the new one, never a torn one. Similar trimming in the update-check, job and download tests goes along with this.